The command-line control tool has no way to work with the device's glyph tables. Users want to read a glyph table from the device, send one from a file, and export a table. Today that means going through the GUI, so none of it can be scripted.

The Session class dispatches each command through run(), which calls a handler per command: readAll, sendLine, version, setClock and so on. There is nothing for glyphs. I want three handlers, glyphRead, glyphSend and glyphExport, plus small helpers that validate input before any connection is made. checkGlyphListName checks the list name for a read. loadGlyphList returns an optional vector of strings, the checked table from the file, and leaves status set when it fails. Glyph export needs no device, so run() returns early for it, and its switch case only breaks. A send installs the loaded table into state_->glyphs for the Gothic face at options_.glyphSize before the normal flow runs.

The glyph work is probably its own run type, GlyphTableRun, driven by the templated Session::drive. That template lives in the implementation file, so I instantiate it explicitly there. kInterruptedStatus moves out of that file into the header so the glyph run code can return the same 130 on SIGINT or SIGTERM. Tests should cover a rejected list name and a bad table file without opening the link, export working offline, and an interrupt yielding 130.